A process that forks, or is cloned with shared memory, after starting the graphics library can wreck the starter's graphics. A forked child inherits the library's state and can use it, start again on top of it, or call QVGfxExit, which gives back, disconnects or removes what belongs to the parent, including its preset marker. A child should never use or take down its parent's graphics. A forked child should be able to start graphics of its own. A child that shares memory with the starter should get a clear refusal, not corrupt the starter's state.

Today the library keeps one start in process-wide globals: gGfxObject, gMemManager, gClient, the two mutexes, gSemId and the marker path. QVGfxInit refuses a second start only by checking gGfxObject, and returns 6 when it is set. QVGfxExit takes down whatever those globals point at, guarded only by the preset marker. None of this records which process made the start. After a fork the child sees the same pointers and believes the graphics are its own. Its QVGfxExit would then end the connection and give back the block on the starter's behalf. A clone with CLONE_VM is worse, because the child writes into the very globals the starter is still using.

So I need to record the starter's pid when QVGfxInit runs. I also need to tell apart two kinds of child. One is a forked child, whose memory is a private copy. The other is a process that shares memory with the starter. The forked case can be detected reliably with a pthread_atfork child handler, registered once through pthread_once. The handler stamps the child's pid into a global. That global can only equal getpid() in the child the handler ran in, so it is a clean test that the memory is the process's own copy. The same handler tells the client to leave the connection to its maker, so the starter's copy is the one whose close ends it. It also renews the hold after the fork.

In a forked child the inherited objects must not be destroyed. Their destructors would give back, end or disconnect what is the starter's. Instead I end only the font engine's in-process copy and park the pointers, with the starter's pid, in a list that is deliberately never freed. The list itself is heap-allocated so it outlives static destructors. Then I clear the globals, the arguments, the font table and the marker path, since the marker names the starter and the starter ends it. Once this is done the child can start fresh. A process that shares memory with the starter cannot do this without corrupting the starter. For it, QVGfxInit and startPreset return 9, with a log line that names both pids and tells the caller to fork instead.

QVGfxExit needs the same split. If the current start was made elsewhere, a forked copy puts it aside and a shared-memory process leaves it untouched, and both return before any marker logic runs. The question of whether a start was made elsewhere belongs in a helper that other files can use. It goes through QVstartedElsewhere, whose exact semantics I should still check, and it also answers for starts already parked in the list. QVAPIcreateDrawData and QVAPIreset then refuse with 9 for such a start. Other entry points that touch the starter's objects probably need the same guard, and I need to look through them.

There are edge cases. A thread of the starter has the same pid, so it is still the starter and gets 6 from QVGfxInit as before. When startPreset calls through to QVGfxInit, startAnew runs twice. The second call is harmless, because after parking gGfxObject is null. A grandchild forked from a child that never started anything simply inherits nothing useful, and the same checks apply to it.

Tests should use a harness that can run a script in a forked child and in a CLONE_VM child and collect the answers and the exit status. They should pin down several things. A forked child's createDrawData and reset return 9. Its QVGfxExit leaves the parent fully working, with the parent's marker still present. It can QVGfxInit its own graphics. A cloned child's QVGfxInit returns 9 and leaves the parent untouched.